Integer and Boolean columns in grids always show the raw value, such as "1"/"0" or "True"/"False". Users want to set per-field labels like "Yes;No" so flag-like columns read naturally, while null still shows as an empty cell and other types are unaffected.

Today a grid cell's text comes from FieldValueText, which only looks at the value and the field type. Flags show as "True"/"False", numbers as plain digits, and null as "". Because TMemField has nowhere to hold per-field labels, an Integer or Boolean column cannot show something like "Yes" or "No". I'll add a DisplayValues string to TMemField in the "shown when not 0;shown when 0" form. I'll also add FieldDisplayText, which takes the whole field, instead of growing FieldValueText's signature. That keeps the existing callers and the value-only formatting untouched. Grid code that currently calls FieldValueText for cells probably has to switch to the new function, and I still need to find those call sites.

Edge cases. DisplayValues applies only to Integer and Boolean. Empty DisplayValues or a null value falls back to FieldValueText, so null stays "". A non-zero value, tested through FieldValueNumber, takes the text before the first ';'. Zero takes the text after it, or "" when there is no ';'. Any later ';' stays part of the zero text. Tests should cover Boolean true and false, Integer 5 and 0, null, a string with no ';', and a String field that ignores DisplayValues.